Deleting a person together with their postings is fragile. If another workstation is holding one of the affected accounts at that moment, the whole delete fails at once and is not retried, unlike the other posting operations. The delete also never stores its own work: the removal and its audit row are left pending in the shared transaction. Saving a record likewise stops after writing its audit row. The delete should succeed despite brief contention, commit as one whole (postings, archive copies, holder and audit row), and report the deleted-posting count only once it has really happened.

Today `apaga` commits-retaining any pending work on the shared transaction, or starts it if it is idle. It then runs everything directly on `t`. When `levaLancamentos` is set, it selects the account's postings, calls `ServicosConta::ApagaContaNaTransacao` on each one, and increments `*apagados` as it goes. Next comes the guarded DELETE on PESSOAS. If that DELETE does not hit exactly one row, it calls `contaLancamentos` to decide between `TemLancamentos` and `NaoEncontrado`. On success it audits through `audita` and returns. Nothing in `apaga` commits its own work. `grava` likewise ends its try block right after `audita`, with no commit of its own in these lines.

The delete with postings touches other accounts through transfer legs. Another workstation holding any of them makes one of those statements fail, and the catch just rolls back and rethrows. The posting services already have a retry routine, `ServicosConta::ExecutaUnidade`, that reruns a unit of work whole when that happens. The fix I want is to run the whole delete as one such unit rather than add a retry loop here. The postings, the archive copies, the PESSOAS row and the audit row must succeed or fail together. A second retry mechanism would only drift from the first. Wrapping just the per-posting loop would not help either, because the holder delete and the audit must land in the same attempt. Inside the unit I use `u.trans()` for every query. I write the audit with `u.auditaRegistro` so that it follows the unit's attempts. I also stop building a fresh `GravadorAuditoria` from `dm_.sequencia()` in `audita` and call `dm_.auditoria().grava(t, ...)` instead, which probably goes with the auditor moving into the data module.

Several things must hold across retries. The count has to be reset at the top of every attempt. Otherwise a retried run would add its deletions on top of the failed ones. So I keep the count in a local `contados` and write it to `*apagados` only after the commit succeeds. A partially counted, rolled-back attempt then never reaches the caller. The "not deleted" outcomes can no longer return from inside the unit as enum values, so the lambda returns a short reason string. After the unit finishes, I roll back via `desfaz()` and map that string to `TemLancamentos` or `NaoEncontrado`. The posting count that decides between them now runs on `tu` and filters by `codempresa`. Before, `contaLancamentos(codigo)` looked only at the code and may not have seen the transaction's own state.

Pending work from other screens is still commit-retained before my unit starts, so a failure here undoes only this delete. I drop the explicit `t.start()` and assume `ExecutaUnidade` starts whatever transaction it needs. Whether `u.trans()` is the same object as `dm_.trans()` still needs a look before I rely on a plain `t.commit()` afterwards. In `grava` I add the commit right after the audit, inside the try, so a failing commit also goes through `desfaz()`.

The header comment on `apaga` has to describe the unit, the commit at its end, and that the count is reported only for a real deletion. Callers that relied on something else committing the delete later need a check, because they must not commit again.

A test should hold a lock on a transfer-leg account from a second connection and then release it. The delete should then complete with the correct count and exactly one EXCLUSAO audit row, with no duplicates from earlier attempts. The test should check that a holder which gains a posting concurrently yields `TemLancamentos` and leaves everything in place. It should check that a missing holder yields `NaoEncontrado`. Finally, work left pending by another screen should survive even when the delete fails.